Fractions in number formats such as "# ?/?" or "?/??" do not always match what the spreadsheet application displays. We currently pick the closest fraction within the allowed denominator size. The application does not: it shows 0.94 with a one-digit denominator as 1, not 8/9. It also shows 0.03 as 2/67 but the fractional part of 1.03 as 1/33. Separately, a small negative value that rounds to zero, such as -0.24 with "# ?/2", loses its minus sign; the application shows "-0". Rendered fractions should match the application's saved text for every cell of the fraction test workbook.

Today `bestFraction` walks the continued-fraction expansion of the fractional part and keeps whichever candidate has the smallest error. It seeds that choice with 0/1 and 1/1. When the next convergent's denominator would pass `maxDen`, it also tries the largest semiconvergent that still fits. That gives the mathematically closest fraction, and that is exactly the mismatch. For 0.94 with a one-digit denominator, 8/9 is closer than 1, but the application shows 1. The application evidently stops at the last full convergent whose denominator fits and never tries semiconvergents.

So I am replacing the search with `lastConvergent`. It builds convergents with the usual recurrence, starting from 0/1 and a previous 1/0 because the integer part is zero. It returns the last convergent whose denominator is at most `maxDen`. I considered keeping the closest-fraction search and just dropping the semiconvergent branch. But its error comparison and early stops would still drift from the application in places, and a plain "last convergent" is simpler to reason about. I also keep the arithmetic in doubles rather than reaching for exact rationals. The application's own rounding decides cases like 0.03, which expands as [0; 33, 2, 1, ...] and shows 2/67. The fractional part of 1.03 sits slightly above 0.03, expands as [0; 33, 3, ...], and shows 1/33. Exact arithmetic would make those two agree and so get one of them wrong.

Edge cases shape the loop. It runs while the remainder `f` is positive, for at most 64 steps, so zero input gives 0/1 straight away. I drop the old `1e-12` cutoff. A tiny remainder produces a huge reciprocal, and the bound check rejects it anyway. That check compares the partial quotient `a` against `(maxDen - qPrev) / q` in double, and it is written in negated form so that an infinite or NaN quotient also breaks out. This happens before the cast to `int64_t`, which avoids overflow. A second check on the computed `q2` against `maxDen` catches anything the integer division lets through. Both call sites, the mixed-number path and the improper-fraction path that adds back the whole part, simply switch to the new function with the same `maxDen - 1` argument.

The sign problem is a separate issue. `p.nonZero` is currently `whole != 0 || num != 0`. When a value like -0.24 rounds to 0 with a denominator of 2, nothing nonzero remains, so the minus sign disappears. The application keeps the sign of any nonzero value, so I base `nonZero` on `!scaled.isZero()` instead. I should check how `nonZero` feeds the sign logic elsewhere in the renderer. I also need to confirm that a genuine zero still renders without a sign.

A value like 0.99 with a one-digit denominator now resolves to 1/1 through the second convergent. The old code reached the same result by special-casing 1/1. Whatever follows in the renderer for a fraction equal to one is unchanged by this, so I leave that path alone.

For testing, spot checks are weak here, because the behaviour depends on double rounding. The strongest pin is the real workbook with fraction formats from the corpus, compared against the text the application saved from it. Each saved line is tab-separated and ends in CR LF, and every cell is compared as displayed. That covers one- to nine-digit and fixed denominators across many values. The test should assert the total number of compared cells, so that a truncated truth file cannot pass silently. It is also worth keeping focused cases for 0.94, 0.03 against 1.03, and -0.24 with "# ?/2".